Labels whose text holds a very long unbroken run, such as a URL, a hash or a pasted token, are slow to measure and draw. The time grows far faster than the length of the word, and a label measured at several widths pays that cost each time. Such words should lay out quickly. They must still break into the same lines, at the same widths, with the same hyphens and ellipsis, and draw exactly as they do now. Cached layouts must never be served for a different text, font or width.

Today `layout` passes the raw text through `textForLayout`, looks up a key built from the text, font and parameters, and on a miss builds one Pango layout and measures its first `maxLines` lines. `textForLayout` probably cuts the text to what can be shown and also inserts break opportunities into overlong words through `withBreaksInOverlongWords`. Pango then wraps by word and character. I believe the cost comes from that wrapping: at every line it breaks, Pango reshapes the rest of the word. A word spanning many lines is therefore shaped again and again, and the work grows roughly with the square of its length.

My plan is for the engine to break such words into lines itself, so Pango shapes each line only once. I find the words with `pango_get_log_attrs`. I shape each overlong word once on a line of its own, which works because a word has no break opportunity inside it, and read its per-character advances. I choose line starts with a rule that copies Pango's: once some break has been found, the first break that overflows ends the search, and until then the line takes whatever it must. Where `break_inserts_hyphen` is set I append U+2010, then a newline. `Wrapped` records each broken line's range, plus the offset after each insertion and the bytes inserted so far, so I can map positions back to the original text. The advances go into a small cache of the last few words, keyed by font, because a label measured at several widths should shape its word only once. Hyphen widths are cached per font.

Copying Pango's rule could drift, so I check the result instead of trusting it. `keepsBrokenLines` fails if any line of the built layout starts strictly inside one of my broken lines, which happens when Pango measures a line wider than the sum of its advances and breaks it again. It also fails if any line resolves to a direction other than left to right. On failure I fall back to the old path of inserted breaks and Pango's own wrapping. Some cases skip this path entirely. Justified alignment would lose justification at the inserted paragraph breaks. Character wrapping may start a long word beside the text before it. A negative width means there is no limit, and text longer than an int cannot be passed to Pango.

A limit of lines needs extra care. When the mode does not ellipsize, or the text fits within the limit, the layout without the limit already shows the right lines. I reuse it, with its own reference taken for the cache entry. When it does ellipsize, the last shown line must hold the rest of its paragraph unbroken so Pango can put the ellipsis there. A negative line count in Pango counts lines per paragraph, and every one of my broken lines would satisfy it, so I set a height of `maxLines` line heights plus half a line instead. I then verify the line count and the start index of the last line, and I keep `totalLines` from the unlimited layout.

To let the limited case reach the unlimited layout through the cache, I split `layout` into `layoutShown` (cache lookup and insertion) and `lay` (the work on a miss), with the measuring factored out into `measured`. The header gains these members. The text helpers have to export `hasRunLongerThan`, `breakInsertsHyphen` and `lineStartsInWord`, and the cutting probably moves into a `shownPartOfText` that no longer inserts breaks.

Tests should compare each line's text, with insertions stripped, and its width against Pango's own wrapping of the same text in the engine's context and font, both with and without a limit. They should check that drawing matches pixel for pixel, that changing text, font or width never returns another layout, and that a fresh thread's engine breaks the word the same way.